The search and the other commands now read the ticket file through the record stream, which keeps only a bounded amount of each record in memory and reads longer records back from the file. The fuzz target for hand-edited ticket files still makes its second check through the old block scanner. The search no longer uses that scanner, so the check tests code that is no longer in the search path. The fuzzer should drive the record stream instead, with small blocks and a small amount held per record. It should confirm that the bookings found for the target match a plain reading of the file, and that no read fails.

Today the fuzzer runs the search dialogue in process and compares its output with `expected`. It then makes a second pass with `scanBookings`, reading in blocks of `1 + size % 67` bytes. That pass rebuilds the shown text from per-field callbacks and adds a label whenever the field index changes. With `record_scan.h` no longer the search's reader, that pass checks nothing the program actually uses. The risky part of the new reader is that records come cut when they are bigger than it holds. Those records are answered by reading pieces back from the file, and that path needs coverage from arbitrary bytes.

I construct `RecordStream` over the opened fd with the same block-size formula and a second small limit, `1 + size % 31`. That second argument is probably how much of a record it holds, so almost every record comes cut and straddles blocks. For each record from `next()`, I gather the booking field through `pieces` into a string and compare it with the target. Going through `pieces` rather than `(*r)[field::booking]` keeps the comparison correct when the record is cut. For a match I lay out the text the way the search's `show` does: each label from `kLabels`, then the field's pieces, then a newline after every field but the booking number. An empty result becomes "\nRecord not found!".

Any `pieces` call that returns false is folded into one flag, which is checked together with `stream.failed()`. A read failure therefore counts as a divergence, the same as a mismatch against `expectedSearch`. The header include changes to `record_stream.h`, and the leftover `last` field tracking goes away. I also update the top comment to say that the record stream must agree with a plain reading however little it holds.